Clearing the app's cache while a video upload chain is running can delete the recorder's files out from under it, so the upload breaks. The cache clearing needs to leave a running chain's files alone until the chain returns to idle.

VideoUploadChain already emits stateChanged as it moves through its states, and the cache clearing has no way of knowing that a chain is still using the recorder's files. The upload-side classes need to report "I'm busy" to some shared place that the clearing can check. A small BackgroundWork utility with a mark(owner, kind, active) call fits this. ThemePoster does the same for PostUpload, keyed off composeEnabledChanged. Keying the mark on the owner pointer lets several chains coexist. Hooking stateChanged in the constructor means every transition is covered, with anything other than State::Idle counting as active. I don't need to touch each place that calls setState.

Probably the registry should drop an owner when it is destroyed. Otherwise a chain deleted mid-run would block clearing forever. That needs a look in BackgroundWork, likely through a destroyed() hook. A test should check three things: clearing is blocked while the state is not Idle, it is allowed again once the state returns to Idle, and it is allowed after the chain is destroyed.